The SAX reader bounds tags, comments and the other constructs, and names where an oversized one sits, but a run of character data probably has no such bound. A document with one huge text run can then grow memory without limit, or reach the content handler in pieces. Text should get the same bound as the other constructs. Past 10,000,000 bytes the parse should end with a fatal error that gives the line and column where the run begins. A run up to the bound should reach the handler whole, in one call.

The existing test ConstructsOverTheSizeLimitAreNamedWithTheirPosition covers markup constructs. Text between them probably still gets collected or passed on with no limit. I want text to follow the same rule: a fatal error with code 1 and a German message in the style of the others. The message reads "Ein Text ist zu groß: mehr als 10.000.000 Bytes am Stück liest der XML-Parser nicht (Zeile N, Spalte M)." I could have sent the text to the handler in chunks so there is nothing to bound. But then a handler would no longer see one run as one characters call, and the under-bound case relies on exactly that. So I keep the run whole up to the limit and stop the parse past it. Nothing from the oversized run may reach the handler first. The fatal event must be the last one, and no event may carry a large slice of the text.

The position needs care. It must be where the run starts, not where the bound is crossed. A run can start after a start tag, after an empty element, after an end tag, after a start tag whose ">" is on a later line, after a comment, or after a CDATA section. In the CDATA case the section spans lines and contains a two-byte UTF-8 character, so the column has to count characters, not bytes. An entity reference such as &amp; does not end the run. The text before it and after it is one run, so the reported start is the first text byte before the reference. That means the start position has to be saved when the run opens and kept across references.

The test runs each case under SCOPED_TRACE. It checks ok is false, code is 1, the exact error text with its position, and that the last event starts with "fatal (1) " plus the same text. It also checks that every event is short. Then it parses exactly 10,000,000 bytes inside <r>, expects five events, and expects the third to be "chars " plus the whole run. That pins the bound as inclusive. The record-level 20,000,000-byte bound higher up is separate and stays in its own tests.